Copy, move and duplicate can report success after the drive failed to write back their new files. This happens when another process flushes first and sees the error, so a descriptor opened only at the final flush never hears of it. The mirror has the same risk, and the only test of it (a mirror) cannot show it, because it flushes the whole file system. We want every one of these jobs to report the failure and to leave what it was replacing or moving untouched. That matters because users pull sticks once a job says done.

Today the test traces one mirror run. It finds the last syncfs and the last write before it, then reruns the mirror a hundred times, stopping after each call in that range. At each stop it makes the failing disk fail and calls disk->flush(). It then expects a nonzero exit and an EIO or "drive" text in what the run said. Only the mirror is covered. The harness tool only writes its errors to KESTRIN_TRACED_SAID for mirror, and "move" returns a bare status with no copy or duplicate op. The disk flush is also a whole-filesystem flush. That fails the journal too, and every later flush with it, so the job would hear of an error whichever descriptor it used. The case I care about never arises that way.

That case is the kernel's per-file write-back error tracking. Once some process's flush has seen an error, only descriptors open from before the error still get it. In copyRoot the target folder's descriptor is opened just before Posix::flushFileSystem. The transfer engine calls flushVolumes({to_}) at the end, and duplicateItems does the same for its folders. Both probably open descriptors late as well. If something else flushed in between, all of these say done.

The fix in the code is to open the descriptor before anything is written. In copyRoot that means moving the dstDir open above job.begin. In the engine it means a JobVolumes member opened right after dest_ is held and flushed in place of flushVolumes. In duplicate it means opening each device's volume the first time a copy lands on it, tracked by st_dev. Opening at the start is the simple choice here. Keeping a descriptor per written file would be much heavier, and the job already flushes the whole volume once.

The test has to reproduce another process winning the race without poisoning the journal. So I'll fail the disk and then sync_file_range each file beneath the job's target folder: data only, no filesystem flush. Then I heal the disk, which needs a SIGUSR2 handler in the disk program, and that still needs a look. Finally I syncfs on a descriptor the test opened before the failure. If that returns EIO, the error was recorded and the scenario really happened. If not, the point goes into "unrecorded" and does not count as a silent job.

The points are the calls between the last write before the flush that follows the final copy_file_range and the start of that flush. Every file copy begins with copy_file_range, and sendfile and splice also count as writes. Where the flush opens with folder fsyncs, the points end before them, because the job's own descriptor would already be open there. The jobs are plain mirror, mirror with a replacement, copy, move and duplicate. All use new files only, including one larger file, so their bytes are still waiting for the flush. Each whole run must exit 0 first.

The test should pin down several things. Every reached run counts, as EXPECT_EQ(runs, job.runs). No point may be unrecorded. No job may exit 0 or say nothing about EIO or the drive. Where the failure was recorded, the kept item must hold its old bytes: the replaced rep/r1.dat on the right, and the moved big.bin in its source. The mirror keeps a hundred runs, the others twelve, and KESTRIN_FLUSH_RUNS overrides them all. The harness also has to gain copy and duplicate, and route move through the shared said() helper.